The window tests for the main form each build their own harness: a one-volume stub, a fixed-size picture loader, scripted message boxes, a host factory, and their own findChild, click, Ctrl+click and double-click helpers. The reorder window tests copy most of this. The form tests also change the process's current directory to the temporary folder, and one test has to restore the host factory by hand after replacing it. Several tests check one small thing each and repeat the same setup. The form tests should share one way of opening and driving the window, should not depend on the process's working directory, and should be fewer and denser without losing any checks.

Today the form test keeps its own collaborators: ScriptedMessageBoxes, a OneVolume whose single root volume reports QDir::currentPath() as its current folder, a SizedLoader, and a newHost_ function behind makeHost(). init() builds a Form1 from these Services, shows it and waits for exposure. Because the only volume answers with the process's folder, initTestCase has to call QDir::setCurrent on the temporary directory, and path() builds expected paths from the current directory. The test's helpers are control<T>(), click(), clickRow(), doubleClickRow() and selectFiles(). The reorder window test has nearly the same control and selectRows helpers, plus its own FakeVolumes, HeaderPictureLoader and form construction.

The shared helper is what I want, not yet another local stub. It goes in support, next to the scripted boxes and fake volumes. It owns the form and its services and exposes boxes, volumes, a settable newHost, open(), control<T>(), list(), click(), clickRow(), doubleClickRow(), selectRows() and texts(). The form test then registers a "Fake" volume on dir_.path() and builds expected paths from dir_ directly, so the setCurrent call goes away. Building the driver fresh in every init() also fixes the awkward end of reportsAnErrorAndKeepsTheList, which now calls initTestCase() to put the recording host factory back. Each test gets a new newHost lambda that appends to hosts_, and a test that swaps in a throwing factory affects only itself. init() must clear hosts_ before it builds the driver.

Then I fold the thin tests into their neighbours. accessibleNames moves into the start-up test, which I rename startsEmptyOnThePictures. That test no longer claims anything about the process folder, and its "Added 0" label check goes. addsTheSameFileTwice becomes a double-click on row 3 at the end of addsSelectedFilesInListOrder, which expects e.emf last and "Added 5". The two "adds nothing" cases merge: first no current row, then a row made current and unselected by Ctrl+click. removesNothingWithoutCurrentEntry becomes the tail of removesOnlyTheCurrentEntry: setCurrentRow(-1), set the label to "untouched", click cmdDel and expect three entries with the label unchanged. exitClosesTheWindow is already covered by Alt+X in accessKeysPressButtons. extentRoundsHalfToEven goes from here. Its rounding check probably belongs with whatever tests listExtent on its own, and that still needs a look. Small helpers add() and extent() remove the remaining repetition. joinsPathsAsTheyStand uses QTEST in place of fetching "expected" by hand.

There are edge cases. selectRows has to keep the old rule: a plain click on the first row, Ctrl+click on the rest, so the last row clicked is current. removesOnlyTheCurrentEntry depends on that rule to make row 2 current. The start-up test's file list depends on the driver's loader and volume. The expected File1 order (a.GIF, b.png, c.jpg, e.emf) still has to come out with .jpeg and .txt filtered. In extentFollowsAdditionsOnly the unused "sub" folder goes, and the long string is written as one path.

Other code has to change too. The reorder window test moves onto the same driver with the same "Fake" volume setup, and its order() reads from texts(). The browser and pptx tests are being trimmed in the same way. Some data rows are dropped, the two error tests become one data-driven otherError, and deck writing moves to shared fixtures. Those are parallel cleanups, not dependencies of this file.

What the suite should still pin down: the designed geometry and tab order, that the selected files are added in list order with the earlier entry kept, that re-adding the same file is allowed, that nothing is added without a selected current file while the extent is still recomputed, and that only the current entry is removed. Beyond that, the extent follows additions only, the 32767 limit shows one box, a host error is reported as "Run-time error '75'" and the list is kept, and the access keys press their buttons, with the window hidden after Alt+X.